In copy_lane0_sse, the width-2 branch builds its eight-packet gather inline with a chain of SSE unpacks, unlike the width-4 branch, which calls a shared helper. The word gather should be reusable the same way, so other kernels needing it avoid copying the shuffle sequence.

Right now the final else branch of the lambda in copy_lane0_sse loads eight 16-byte packets at p through p + 112. It interleaves their low words pairwise with _mm_unpacklo_epi16, then with _mm_unpacklo_epi32, and finishes with _mm_unpacklo_epi64, so word k of the result is the low word of packet k. The width-4 branch already hands its gather to low_dwords_of_four, which sits beside load_packet in a shared header. I am moving the word gather into a matching inline helper there, low_words_of_eight, with a comment stating its output layout, and calling it from this branch.

I am moving the body unchanged, not rewriting it, for example with a shuffle-based approach. That keeps the output exactly as it is, and the width-2 behaviour and its existing tests should cover the helper with no changes. Still, a test should fix the word order: eight packets with distinct low words must come out in words 0 to 7, in order. Other kernels probably repeat this unpack chain inline and could use the helper too, but that needs a separate look.